The vector table evaluator hands each pattern's sums to the generic ratio code with one call per pattern, and that per-call overhead costs more than computing the sums. It should pass many patterns at once while keeping the same results and the same early failure.

Right now evalTableVec works out the l, d1 and d2 sums for a pattern with vector loads and multiply-adds. It then calls likAddTablePattern once for that pattern to form the ratios and add them into acc. That function sits in another translation unit, so every pattern pays a call that costs more than its own sums. I want to collect the pattern index and the three sums into fixed arrays and hand them over in blocks, capped by a constant of 64. A new entry point next to likAddTablePattern takes arrays and a count. It loops over the single-pattern routine, so the ratios still use the generic code's arithmetic whatever the instruction set.

Edge cases: patterns with zero weight are skipped, so a block can end before 64. I flush when the block fills or on the last index, plus a tail flush after the loop in case the final pattern was skipped. The batch call returns false at the first pattern below kLikMinPatternLike. The caller keeps returning likInfiniteResult, but patterns later in the block are no longer accumulated. A test should check that blocked results match a per-pattern run over ranges that are short, exactly 64, or longer, and that contain zero weights, and also a failing pattern partway through a block.